Form1 now takes a source of browser windows, but the tests have no fake for it. The app tests need one that sets up windows as if the user had opened them and counts the windows the program opens. They also need to simulate the user closing a window. That way the browser behaviour can be checked without a real browser.

The test doubles file already has recorders for the clock, shell, dialogs and notification area. Form1Services now expects a BrowserWindows, and AppFixture has to pass one in. The header declares RecordingBrowserWindows with an `all` vector of owned RecordingBrowserWindow objects, oldest first, and an `opened` counter. I still need to write its out-of-line members here. `open` should increment `opened` and reuse `add` with an empty url and name, so a window the program opens looks the same as a blank user window. The difference shows only in the counter.

`windows` returns raw pointers in the same order as `all`. `add` creates the window, sets its url and name, and returns the concrete type so tests can set `body` or `visible` on it. `close` uses std::erase_if on the owning pointer, which means any pointer Form1 still holds to that window becomes dangling. That is the situation a test should exercise: the code under test must ask `windows()` again instead of keeping stale pointers. Tests should pin down that `opened` counts only calls to `open`, not calls to `add`, and that a closed window is gone from `windows()`.